The burner's classes still carry the old "T"-prefixed names (TBurnJob, TBurnerMain, TBurnerOptions), and the options interface carries an "I" prefix. This clashes with the plain naming used elsewhere in the codebase. The main class's name also says little about what it actually is. The job class, the main burner object and its options should get plain, descriptive names. Behaviour must stay exactly the same.

Today the job header declares TBurnJob, which holds a reference to TBurnerMain. The main object is really the live burning session. It owns the engine, the image, the selected device, progress and the job, and the console front end wraps it in its own Session struct. I am renaming it BurnerSession, the job to BurnJob, TBurnerOptions to BurnerOptions, TBurnerSettings to BurnerSettings and IOptionsView to OptionsView. I am keeping the constructor parameter named main and the member named main_ to keep the change small. The engine types, such as TDVDEngineX and IDeviceX, keep their prefixes because that naming belongs to the engine layer.

This is a pure rename, so no logic changes. The forward declaration, the constructor, the member reference and every out-of-line definition in the job source have to follow. So do the session header and the console code: FindDevice, PrintJobHeader, RunJob, Write and MakeOptions. Any other user of these names, probably GUI code or tests, still needs a look. The check is that everything compiles and the existing tests pass unchanged.